The tab-order tests for the key generator window and the main window each carry their own copy of the same two loops. One presses Tab and records the focused control names. The other walks the stored focus chain. The duplicated code is noisy and easy to let drift apart. Both tests should read briefly and share one implementation, with no change in what they check.

Today KeyGenWindowTest.TabMovesThroughTheControlsInOrder and MainWindowTest.TabMovesThroughTheControlsInOrder each inline the same logic. The first loop clicks Qt::Key_Tab on QApplication::focusWidget() a fixed number of times and collects objectName(). The second starts at a widget, follows nextInFocusChain() until it comes back to that widget, and keeps only named widgets whose focusPolicy includes Qt::TabFocus. I'll move these into the shared test helpers next to HexText in zarn::test, declared in the helper header with a short comment each: TabWalk(count) and FocusChain(first). This is simpler than a fixture method because both fixtures would need it.

The helpers must behave exactly like the inline code. The walk includes the starting widget first and stops when the loop returns to it. The policy test only changes form by comparing the bitwise AND against zero. The expected vectors stay as they are, so the tests keep pinning the same orders, including Button3 appearing in the stored chain while Tab skips it in the main window.